The pool side of the HRPT bindings is barely described. The only pool layout is the record for a device's pools, which names four fields and leaves the rest as reserved bytes. Most pool entry points, such as pool info, pool metadata, a pool's devices and deleted volumes, move progress, cluster pool names and fstrim or auto-discard state, are bound with open parameter lists, so nothing can call them. I want the pool records fully laid out and these calls given real signatures, so that pool details can be read and tested against the testbed.

Today the header has one pool layout, hrpt_device_pool_record, returned by HRPT_GetDevicePoolsV2. It is 400 bytes. It names name, size at offset 256, flags at 304 and sector_size at 316, and everything else is reserved padding. The other pool entry points in the binding table, HRPT_GetPoolInfo, HRPT_GetPoolListAndMetadata, HRPT_GetPoolDeviceList(V2), HRPT_GetDeletedVolumesOnPool, HRPT_GetMoveInfo, HRPT_GetClusterPoolNames, HRPT_GetFstrimState and a few more, still carry the (...) placeholder. The table comment says such an entry is bound but never called until some area fixes its signature. That area is now the pool code, so each of these needs a real parameter list and the records it fills.

The key observation is that the device-pool record is not a separate shape. HRPT_GetPoolInfo fills a 400-byte record whose flags and sector_size sit at the same offsets, and whose total space is the "size" at 256. The pool metadata record also begins with that same 400 bytes. Defining three near-identical structs would invite drift, so I replace hrpt_device_pool_record with a single hrpt_pool_record. It has the mount point, origin name, space counters, times, state, block size, GUID, version, counts, the two eight-byte discard/SCSI flag fields, and the two list pointers. The metadata record embeds it at offset 0 and follows it with the partition and device lists. That lets me reuse the existing partition and device records instead of new ones.

Several details are easy to get wrong, so I record them in comments and static_asserts. free_space is signed while the other space counters are unsigned. partition_count is 32-bit while device_count is 64-bit, with four reserved bytes before the devices pointer. The segment and snapshot lists are allocated by the library and released with free(). They are filled only at the detail level that asks for them (3 versus the plain 0), so callers at level 0 must not touch them. The metadata record's media_type field is 24 bytes, but HRPT_GetPoolExtMetadata writes up to 32, so any buffer passed there must be the larger size. The move-info record places a one-byte percent at 288 and then two 16-byte status strings at unaligned offsets 289 and 305. Only char arrays keep that layout free of padding, and seven reserved bytes bring it to 328. The cluster pool record is 1008 bytes, with flags at the very end.

Other code has to follow. The testbed currently serves HRPT_GetDevicePoolsV2 from a "pools" array stored on each device. With the shared record it makes more sense to derive a device's pools from the pool state itself: the pools with a segment on that device. An unknown device still answers kNoSuchObject. The device-state documentation comment drops the "pools" key. fill_device moves out of the anonymous namespace into hrpt_model so the pool metadata path can fill its device list the same way. Any caller of the old type name probably needs a look, though the old field names mostly map directly (size becomes total_space).

I do not try to describe the reserved regions further. Where the library alone reads bytes, such as the tail of a segment entry or the cluster record's middle, they stay reserved rather than being guessed at.

Tests should pin every named offset and the total size of each new record: pool, segment, snapshot name, pool metadata, pool device, deleted volume, cluster pool names and move info. Field widths that matter for the ABI should be checked too, such as free_space and device_count being 8 bytes, partition_count 4, media_type 24 and guid 16. The existing device-pool layout test becomes the pool test.